Two problems show up in play. First, when a dialog freezes play, the looping sounds keep running: rolling balls, sink tiles, animated posts and explosions. They should pause while play is frozen and resume afterwards. Second, an object that is placed or made active while the board updates can be drawn at a stale position for one frame, before its own first update. It should appear where it actually is right away.

Today a game object's Update compares m_x/m_y against m_previousX/m_previousY. Only on a change does it load the type, compute the size, recompute the drawing position and m_drawn, and move the shape. PlaceAtCell and SetPosition move only the shape at once. CopyPlacement with kCopyCentre moves nothing at all. So an object placed during the board's update is drawn from old draw coordinates until its own Update runs. My plan is to pull the body of that branch into a protected FollowCentre and call it from PlaceAtCell, SetPosition and the kCopyCentre path. Other code that writes m_x/m_y directly needs it too; the ball carrier's CarryTo probably does, and so does text whose size changes with SetText. Update still calls FollowCentre only when the centre moved, so steady objects cost nothing more. A zero width or height keeps the old drawn rectangle.

For sounds, I'll add a virtual HoldSounds that does nothing on both tiles and objects. The level walks every tile and object record and calls it. Balls, sinks, posts and explosions override it to hold their loop. Shared type loops get held once per instance, which is harmless if Hold is idempotent; that still needs a check. Tests should confirm that an object's draw position is right immediately after PlaceAtCell, and that a level-wide hold pauses and then resumes each loop.